A CSV exported from one of the data grids does not import back cleanly. Its header row carries the grid's column captions, not the underlying field names, so those columns are not recognised. Importing a grid's own export should work, matching the captioned columns to their fields.

Today ImportCommands reads the file and passes it to ImportDialog. The dialog's callback hands the options straight to ImportCsvTable, so headers are matched only against field names. A grid export writes each column's caption as its header. Wherever a caption differs from its field name, that column does not line up on import. The fix is to tell the import which captions stand for which fields. TableImportOptions probably already carries a headerAliases map, or gets one alongside this change, and that part of the import code still needs a look. I pass a DataGrid into the constructor. It is const, may be null, and is stored as captionGrid_. Before the dialog opens, I build a caption-to-field hash from the grid's dataset. I include only fields whose caption differs from the name, so identical names add no noise.

The callback now takes the options by value and sets headerAliases on each call. That is why the hash has to be built before the dialog, so the lambda can capture it. A null grid or a grid without a dataset must still import as before, with no aliases. Every caller of the constructor must be updated to pass a grid or nullptr. A test should export from a grid with a renamed caption, import the file, and check that the column lands in its field.